When the user picks Boot HDD but neither C: nor D: holds a disk image, the machine quietly boots the floppy in A: and the status text is cleared. Nothing tells the user that A: was booted in place of the hard disk they asked for. The status text should say so. The same should happen when Reset boots A: in a Boot HDD session whose hard disk is gone. A floppy boot should still clear the text.

Today MachineCommands::BootFrom records lastBootFromFloppy, marks the session active, clears the status text with an empty StatusMessage, and starts the machine thread. It does this whatever the machine actually did. When fromFloppy is false and no hard disk is present, the machine falls through to A:, as a real PC would, and the user gets no sign of it. MachineControl can already report HasFloppy from MediaActivity, but it has no matching query for the hard disk. So I'll add HasHardDisk, backed by MediaActivity().diskPresent, to the interface, the adapter and the test fake. BootFrom then picks the new kFloppyBootedForHdd status rule instead of the empty message when fromFloppy is false and there is no hard disk.

I make the check after the boot has succeeded and before StartThread, so a failed boot still leaves the status text alone and reports through its box. Reset probably goes through BootFrom with the session's lastBootFromFloppy, so it gets the message for free; that needs a look. The message text goes in the status rules table, and the status-text comment needs updating. Tests should cover Boot HDD with and without a disk, with a blank floppy, Boot Floppy without a hard disk, and Reset of HDD and floppy sessions.